The program only speaks technical units: every field, caption, plan dimension and document is in kg, cm and kg/cm². Engineers who work in SI (kN, mm, N/mm²) have to convert each value by hand on the way in and again when reading results. Both systems should be available from the menu, and the choice should be remembered between sessions. Values must be shown and typed in the chosen system, while the calculation stays exactly as it is today. Changing the system must not leave a plan or results drawn in the other units.

Today `collega` wires each input separately. For every `c_.Text1[i]`, the typed string goes straight into `f.Text1[i].Text`, and leaving the field calls `Text1_LostFocus`. The nail-diameter field sends its text unchanged to `imposta_fichiodo`. The four hole fields are paired by position with `Text2` through `Text5`. Nothing converts anything, because the view and the model have always shared one unit system. Once the view can show kN or mm, that direct copy would give the model a number in the wrong unit.

I want the model to keep computing in kg and cm and holding its texts that way. The view converts at its edge. In practice each conversion only moves the decimal point, so a text can go through `da_sistema` and come back unchanged. That keeps every saved file, script and calculation as it is. The alternative is to teach the model a second set of units, which would touch the whole calculation for no numeric gain. To convert, each field has to know its unit. So I stop looping over the separate arrays and loop over the `grandezze` table, which already carries each quantity's control and `unita`. I skip `Label3` entries because they are results, not inputs. For each remaining field, `c_.campo(g)` and `f.campo(g)` give the two sides. Only `Text1` controls get the recalculate-on-leave hook, and the nail field still recalculates as it is typed, now with the converted text. The lambdas capture `g` by reference, which is fine as long as `grandezze` is a static table, as it probably is.

The choice itself needs two checkable menu actions, `unita_tecniche` and `unita_si`, and a method `unita(Sistema)`. It ticks the right action and writes the choice to `QSettings` as "SI" or "tecniche". The write happens before the early return, so picking the current system still records it. If the system really changes, the method sets `modello_.sistema`. The plan prints its dimensions when it is drawn, so current results have to be drawn again. If `stato_caso(modello_).aggiornati` holds, I rerun `Command1_Click(0)` from the same inputs. Otherwise I only refresh the view, and the stale plan stays until the next recalculation rather than being recomputed from inputs the user has not confirmed. At startup the constructor reads the setting after `collega`. Only the exact string "SI" selects SI; a missing or unknown value falls back to technical units. That leaves existing installations as they are.

The display side has to change with this. When `mostra` refills a field, it should rewrite the field only if the visible text no longer maps to the model's text. Otherwise typing "1.50" kN for the model's "150" kg would be replaced mid-edit. Captions, the "VERIFICHE (Veff = … kg)" frame title, the verdict labels and the report's unit table and header sentence also need to follow `sistema`. The SI header should say that the calculation runs in kg and cm and each value is shifted.

One edge case is a field that is disabled or empty: the conversion should pass an empty text through untouched. Another is a switch while the nail field holds a half-typed value. That value still reaches the model through the same conversion on its next edit.

Tests should check several things. Typing an SI value into a `Text1` field leaves the model text in kg. A typed "1.50" stays as typed after a refresh. Switching systems with current results redraws them, and with stale results does not recalculate. The choice survives a new window through the setting. Documents state the right units for each system.